Opening a large question bank in shuffled order is slow to show the first question. Even when the bank is the whole table with no filter and no gaps in its ids, each batch of shuffled positions still goes to the database to check which ids are questions. The first fetch after opening also reads many neighbouring rows before anything appears. On a big bank each of those reads costs real disk time. The first question should appear as soon as its own row is read, and shuffled browsing of a gap-free, unfiltered table should not need the key lookup query.

In `prepareShuffle`, the wide-range branch sets `m_lo` and builds `m_permutation` over `span` ids. `shuffledKeys` then walks the permutation and collects `(place, id)` pairs. Every time, it appends the filter params and runs a query (counted in `m_keyQueries`) to learn which of those ids are real questions. But if the plan has no filter and `span == m_count`, the range holds exactly as many ids as there are rows, so every id in it is a question. The lookup then can only confirm what is already known. I record that case in a new member, `m_everyId`, set beside the permutation, and reset it in `close()` along with `m_lo` and `m_permutation`, so a later open does not inherit it.

When the flag is set, `shuffledKeys` skips the query. It emits entries straight from `places` until `n` are found. After the batch loop it moves `next` to one `step` past the last emitted place, which mirrors what I expect the queried path does; I still need to check that the loop's own advance and the second field of `Entry` (set to 0 here) agree with that path. I keep the existing query path for filtered or gappy ranges. Checking each id separately would cost more than the batch.

In `fetchAround`, the read-ahead of `kPageRows - 1` rows forward and a quarter page back is what delays the first question. So while `m_cache` is empty, I read only the wanted position, and later fetches keep the read-ahead. Tests should show that a gap-free unfiltered shuffle runs no key queries yet yields the same order as the queried path. They should also check that a filtered shuffle still queries, and that the first fetch reads a single row.